When saving a PNG copy of the scheme's background picture, a large image can take seconds to compress. During that time the dialog gives no sign that it is busy. The cursor should show work in progress until the copy is written or has failed.

Right now OfferPngCopy calls WritePngCopy directly inside the if condition, after the save dialog returns IDOK. It reads ::GetLastError() only in the failure branch. Nothing changes the cursor, so during a slow compression the UI looks frozen. I want a CWaitCursor around the write, scoped so the cursor is restored before any error handling runs. Otherwise ThrowFileError or a message box would appear under an hourglass. That means I can't keep the write in the if condition. I'll declare code and systemError up front, assign them inside a block, and test code against IMGLIB_OK afterwards.

The tricky part is GetLastError. The wait cursor's destructor calls cursor APIs that can overwrite the last error. So I must capture systemError inside the block, right after WritePngCopy and before the cursor goes out of scope. A test should check that a write failure still reports the original system error for the png path, not one set while the cursor was being restored.